Shipped tables can't hold free text of any length today. Every text cell is cut to its field's capacity and must stay on one line. A tables database built by the previous program version also can't gain the new tables that come with this release. Users should keep their existing database and get the new tables filled from the shipped sources when the program starts.

Today a table source is one record per tab-separated line. Every text field is a FieldType::Text that LoadTableSource cuts with CutToCapacity, and kTablesSchemaVersion is 1. I'm adding a Memo field type stored as TEXT and never cut. Its cells escape a line break as \n, a tab as \t and a backslash as \\, so a record still fits on one source line and SplitTabs can go on splitting on tabs. I'm documenting that escape rule next to the TableSource format. Numeric checks should now use IsTextField, so that Memo isn't parsed as a number.

Rebuilding the whole database on a version bump would probably throw away user edits. So UpgradeTablesDatabase only creates and fills the tables of defs that the database lacks, inside one transaction, and does nothing if the version is already current. StartSession calls it right after Open. Tests should pin down the unescaping, including a lone trailing backslash and an unknown escape kept as written. They should also check that an upgrade leaves existing tables alone.